The arm's inverse model today is only the grid approximation. It lands the wrist centre at some distance from the target, and it ignores the joint limits. robot.opt should be able to ask for an exact inverse model (bMGIExact). That model should keep to the panel's joint-angle limits from glui.opt and prefer a configuration close to a reference. The panel and the command-line tool need this so that the reached pose, any distance to it, and the chosen posture can be reported.

The robot class offers ComputeMGD and ComputeMGI on its own lengths. ComputeMGI is the grid model and knows nothing about limits. The panel code probably still keeps the spinner limits in its own static table and shifts each angle by whole turns into them afterwards. That leaves the robot unaware of which model is configured and of which angles are allowed. I plan to give the robot two members. One holds the inverse model robot.opt asks for, defaulting to MGIModel::Grid. The other holds a JointLimits defaulting to kDefaultJointLimits, which the panel overwrites when it reads glui.opt. A SolveMGI(target, reference) method then returns an MGIResult, using the same reference convention as the SolveMGI in InverseModel.h, so callers get the result and a status in one call. I am keeping ComputeMGI as the grid path rather than widening its pointer signature, since existing callers depend on it.

For edge cases, I need to cover a target out of reach, where the result should report the nearest distance, and a pose with no configuration inside the limits. The panel's status line and the tool's `--exact`/`--grid`/`--all` modes build on this. Tests should check the default model, that the limits are respected, and the out-of-reach reporting.